The station database window benchmark builds its own session and main frame by hand. That copies the setup the status window tests already share, so the two can drift apart. Its console also lives in a function-local static, which means the windows, frame and session are torn down during static destruction, after main has returned and the application object is probably already gone. Destroying Qt widgets after that point can crash or misbehave at exit. The benchmark should use the same window setup as the tests, and everything it creates should be torn down before the application ends.

Today `Console` owns a memory settings store, a fake clock, a fake UI poster, a recording notifier, a language, a temporary directory, and the session and frame it builds from them. It points the database folder into the temporary directory and calls `initialise()` before it creates `DbWindows`. That is the same setup the status window tests get from `status::testing::WindowRig`, so I will derive `Console` from that rig and drop the copied members and includes. The constructor then only creates the windows and fills the station database.

The lifetime problem comes from `static Console c` inside `console()`. A function-local static is destroyed after `main` returns, so the widgets go down after the application object, which is probably a local in `main`, has been destroyed. Rather than change how `main` builds the application, I will hold the console in a file-level `std::unique_ptr`, keep it lazily created on first use, and reset it in `main` after `benchmark::Shutdown()` but before the return. If a filter runs no benchmark, the pointer stays empty and the reset does nothing. In the destructor I reset `windows` explicitly so the database windows go before anything the rig tears down. The `override` means the rig's destructor is virtual. I also delete copying to make it plain that a console is never copied.

Nothing else in this file has to change: the benchmarks still reach the console through `console()`. I should check that the rig exposes `session` and `frame` under those names and that the frame it builds suits `DbWindows`. A check should show that the benchmark binary runs the benchmarks and exits cleanly, including when a filter matches none of them.